The mailbox reader does not separate people from machines, and it trusts every bounce. An out-of-office reply or a mailer-daemon warning sent to the unsubscribe address is taken as a request to unsubscribe its sender. Any delivery report with a 5.x.x status suppresses its recipient, even when the report is about a message we never sent to that person. Encoded subjects also stay unreadable. A bounce should count only when it returns one of our own sent messages to that address. Automatic replies should be recognised as such, and subjects should be decoded.

Today `examineMessage` takes the raw bytes and the Odhlaseni setting and returns a flat list of `MailboxFinding`s, each an address with a reason: odhlaseni or trvala_chyba. Anything addressed or delivered to the mailto address counts as an unsubscribe request from its From address. A delivery status report yields every recipient with a 5.x.x status. The MIME reading lives as private helpers inside the mailbox code.

That flat list hides too much. An autoresponder answering a campaign mail that carries our List-Unsubscribe mailto looks exactly like a person asking to leave. A bounce also carries nothing that ties it to us, so a report naming any address suppresses it. The message's kind has to be visible, and a report has to name which message it returns, so the mailbox side can check that Message-ID against the sent log for that same address. The header comment for the mailbox reader should describe that rule: a match puts the address on the list and marks its rows vraceno, and anything else is logged and suppresses nobody.

I want classification and suppression to be separate steps. I move the MIME reading into its own unit, `incoming.h`, with `examineIncoming` returning an `Incoming` value. That value holds a `kind` (Other, Unsubscribe, AutoReply or Report), the `address` to unsubscribe, a decoded `subject`, `failures` as address plus status pairs, and `returnedIds`. Attaching a reason string per address, as now, would force the sent-log check into the parser or lose the ids. The parser should stay free of the database so the unit tests can run on bytes alone.

Auto-reply detection covers several signals. Auto-Submitted with any value other than "no" counts as automatic, while "no" means a person. An empty Return-Path, Precedence bulk or auto_reply, X-Autoreply, and a sender that is MAILER-DAEMON all count too. These have to win over the mailto match, because the unsubscribe address is exactly where such replies land. For reports I keep the old rule for addresses: Original-Recipient when present, else Final-Recipient with the angle brackets stripped. Only 5.x.x statuses become failures, but a 4.x.x delay still counts as a report and still gives its ids. The returned message may come as text/rfc822-headers or whole as message/rfc822, and the delivery-status part may be base64. I collect the returned Message-ID first and the report's own In-Reply-To after it as a last resort. Subjects get RFC 2047 decoding, including adjacent q and b encoded words joined without the space between them.

Other parts have to change with this. The mailbox reader now uses `examineIncoming` and looks ids up in the sent log, so it needs `sentlog.h`. The integration test must first run a campaign, so that `emladr_odeslano` holds real message ids. It then delivers reports built around those ids, plus one about an unknown id, and adds a sixth recipient for that case. The `bounce()` helper in the unit tests needs a Message-ID in its returned headers.

The table test should pin down the kind name for every row, the found list (the bare address for requests, "address status" for failures), and the exact `returnedIds` in order. Rows cover each auto-reply header and the MAILER-DAEMON sender, with "Auto-Submitted: no" as a counter-case that stays a request. Another row holds a base64 delivery-status with a whole message/rfc822 part plus an In-Reply-To, expecting both ids with the returned one first. A separate test checks that a two-word encoded subject reads "Odhlásit prosím".